The load benchmarks only cover flat ISO files, so the load path for fragmented MP4s has no timing coverage, and a slowdown there would pass unnoticed. I want a benchmark that loads a large fragmented file with many fragments and tracks its load time.

Today the benchmark file has BM_LoadIsoFile, which loads a flat file through LoadFresh. It also has BM_ReloadIsoFile, which reloads mp4-250k.mp4 into the same document. Neither one exercises movie fragments. With fragments the box count scales with the number of fragments, and each run's entries have to be read and added up per track. That work is probably a different hot path from a single sample table. A bug there that is quadratic in fragment count, or a costly per-box allocation, would stay invisible.

The simplest step is another fresh-load benchmark that reuses LoadFresh, pointed at a fragmented input of 100,000 fragments with 10 samples each, about 700,000 boxes. I report it in milliseconds like its neighbours so the numbers sit side by side. I don't add it to the reload case, because fresh load is where the parsing happens. The input "mp4-frag-100k.mp4" has to be available to BenchFiles::Path. Whatever provides the other bench files probably needs to generate it too, and that still needs a look.